The main terminal window class has grown to do too much. Besides handling the form, it carries all the bookkeeping for keeping the received-data display bounded and auto-cleared, the hex-token formatting, and the low-level file appending for the log. That makes the window hard to read and the display and log behaviour hard to test on their own. I want that work moved out of the window class with no change at all to what users see on screen or in the log file.

Right now frmTop owns everything on the receive path. It declares the display helpers ShowPrintable, AppendTracked, DropFrontTracked, LastLineBreak, AutoClearRoom, AutoClearLimit and RichTextAppend. It caches where the last CR LF starts (mLastBreak, tied to the display generation through mBreakGeneration), and it keeps txtSize's text and parsed value in mSizeText and mSizeValue. The source file adds kDisplayLimit, kTrimSearchStart, the " <0xHH>" token table and AppendToFile, which does the stat, non-blocking open, write and ftruncate. None of that is about the form. It is the trimming and clearing logic and a file primitive.

I plan to move the display state into its own object, DisplayWriter, which is built from the rich-text box, the auto-clear checkbox and the size box. frmTop holds it as mDisplay and sets it up in the constructor's initialiser list, after c. The order is fine because c is declared before mDisplay. AppendToFile goes into LogFile. Making a class, and not just a group of free functions, fits the need, because the break cache and the size cache are state that must last between calls. A separate file also lets tests drive the writer without a window. The header comment shrinks to point at the two new places. kLineClearCount and kLogLineLimit stay in the window's source. LogWriteFailed and the log-enabled flag stay too, so the rule of reporting once and then switching off logging does not move.

The risk is a change in behaviour. That includes the roughly 10000-character trim, the search for a break starting 99 past the appended length, clearing on txtSize changes, and refusing FIFOs and devices. Tests should compare the display text after mixed printable and control bytes near the limit, check that changing txtSize takes effect, and check that a log write which fails partway leaves only whole lines in the file.